The startup measurement tool can only run the program plainly or under callgrind. I want to run each measured launch under an arbitrary wrapper, such as perf recording minor faults, chosen from the environment. That lets me see where page faults come from without editing the tool.

Right now main builds the launch command and, when callgrind is requested, puts valgrind and its options in front before calling RunOnce. There is no other way to put something in front of the program. To find where the minor faults counted from /proc come from, I need perf record or a similar tool in that slot. Adding one option per wrapper would not scale, so I read a START_WRAP environment variable and split it on whitespace with an istringstream. I insert its words at the front of the command, after the callgrind prefix, so the wrapper runs outermost.

Splitting on whitespace means arguments with spaces or quotes cannot be passed. That is fine for the perf example. An empty or all-space value adds nothing.

The printed figures now belong to the wrapper, and I note that in the header comment. A test should check that the prefix order is wrapper, then valgrind, then the program.